Counting accesses by slot for a bank starts from nothing on every call, even when the caller asks again at the same date with a window that only ends a little later. Sweeps call this many times per settling, so the repeated work adds up. Every bank also shares one result buffer, so a pointer returned for one bank is overwritten by the next query on any bank. Each bank should keep its own counts, so that a later, slightly longer window at the same date can build on them. The counts returned must stay exactly as they are now.

Today SlotSweep owns a single `result` vector. SlotSweep::counts refills it from `l.before` on every call, then adds whole entries and partial entries for the window. PassCounts, a subclass, writes into that same member. PassCounts::counts assigns it `l.width` zeros, addEarlier takes a raw pointer into it, and addFrom adds and subtracts `entryAccesses` by slot. Because the buffer belongs to the sweep and not to a bank, nothing from one window can be reused for the next. The earlier window's counts are gone as soon as any bank is queried.

The fix in SlotSweep is to move the result vector into SlotList, next to `before`. It also adds per-entry partial counts and the last window's end, mid and stop, so a later window at the same date can extend the previous one instead of recounting. Once `result` leaves SlotSweep, PassCounts no longer compiles against it, so this file has to follow. PassCounts::counts takes a mutable `SlotList&` from `list(bank)`, zeroes `l.result`, and returns `&l.result`. addEarlier and addFrom take `SlotList&` and write through `l.result`. The header declarations change to match. addWhole becomes static and takes a mutable list, writing into `l.result` itself, so the addWhole call in addFrom keeps working unchanged. I could keep a private buffer in PassCounts and copy it out, but that would bring back the shared-buffer problem and add a copy for no gain. Writing into the bank's own vector is the direct way.

One thing still needs a look. PassCounts now overwrites `l.result` for a bank without touching `lastKept`, `lastEnd`, `lastMid` or `lastStop`. If the base SlotSweep::counts path can also run on the same SlotList within one PassCounts object, its next extend would start from counts it did not produce. I should check whether PassCounts ever reaches the base counts. If it can, PassCounts::counts should clear `l.lastKept` when it fills `l.result`.

Tests should pin down that PassCounts::counts returns the same per-slot counts as before for windows that start before, at and after relI. That includes entries released at relI whose node has a response time of 0. They should also check that pointers returned for two different banks stay valid and distinct after querying both. For the base sweep, growing windows at one date, and windows that are shorter than the last, should match a fresh count.